A note can be made longer than a project file can hold, for example by an edit that lengthens it. The recovery copy of such a song needs to open cleanly. It should open with the note cut to the longest length a file holds and the rest turned into a rest, so the song keeps its timing. The message should name the cut note by its number and lyric. No part of the copy should be reported as unread, since that would wrongly suggest the recovery lost something.

The recovery writer used to produce the same text as a normal save, through ProjectFileText. WriteProjectFile refuses a song with an unsavable length before writing anything. So a copy of a song with an overlong note probably either could not be made or would not open as the same song. The plan is for RecoveryFileText to split such notes with SplitUnsavableLengths. It then records the cut sung notes under a CutNotes setting as number:length entries, and opening turns those entries back into CutNoteText lines. I am keeping the recovery path separate from the normal save on purpose. A user's save should still be refused, because silently reshaping a saved project is worse than a clear error. A recovery copy, though, must hold whatever the song was.

The open side has to treat CutNotes as a known key. The neighbouring test, KeptOptionsAreNotCalledUnread, suggests that unknown settings are reported as unread. The new key must not be reported that way, and it must not end up in the opened song's settings.

The test should pin down the exact outcome. The song is three notes, and the middle one is 4000480 file ticks long. It should open as あ, い, R, う. The い note should be 3455999·4 long, followed by a rest of the remainder, so the total time is unchanged. The rest keeps い's note number, 37. Exactly one message box should appear. Its text should be the "loaded" line followed by the cut-note sentence, which gives note 2, lyric い, length 4000480 and the 3455999 limit, with no unread warning.